The main window's screenshot test shows a two-file project, but the middle column is still a plain day-coloured placeholder, and the project has no transcripts. Now that the transcript column is in the main window, the rendered picture should show it with real content: each media file should carry a short transcript with word timings, so the column shows actual words. We also want a second picture of the same window with the transcript in night mode. Reviewers can then check both themes of the column by eye, and changes to them show up in the saved images.

The test RendersATwoFileProjectToAPicture builds two media records, Interview.mp4 and Voice-over.m4a, passes them straight into loadMedia and saves one grab as main_window.png. Until now that was enough, because the transcript slot in MainWindow was only a colour panel. MainWindow now builds a TranscriptColumn from the view model and its settings. A picture of an empty column proves little, so the test has to give the view model some transcription data.

To attach transcripts I need the media ids. So I keep the two MediaFile records in locals before loading them, not building them inline. A small lambda turns a sentence into a list of WordTimestamp entries, each with a fresh QUuid. Each word lasts 0.12 seconds, and the next word starts 0.15 seconds after the one before, leaving short gaps. I pick text with punctuation and a filler word ("um") so the picture shows how those render. The voice-over starts at 0.2 rather than zero, so the second file's offset is not trivial. Both lists go to setTranscriptions, keyed by media id.

For night mode I set the "transcriptNightMode" setting through m_settings. This assumes the column reacts to a settings change at runtime; that still needs a look. Then I pump the event loop briefly, save main_window_night.png and reset the setting to false. Turning it back off matters because the test goes on to pop up the export menu and take more grabs, and those should stay in day mode. I hold the output QDir in one variable so both file paths come from it. The test pins down that both grabs save; checking the pictures themselves is left to a person looking at them.